The flash session header, like the files around it, does not match the project's formatting style. Class braces sit on their own line. The trailing comments on the member block use a single space of padding before the `//` instead of two. Other sources are being brought into line at the same time: attached braces, two spaces before a comment, sorted includes, and reflowed initialiser lists. This header should follow the same rules, so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change at all.

The header declares CFlashSession, derived from CChipSession. Its opening brace sits on its own line, the way the older Allman-style code was written. The project-switch and flash-state member blocks carry aligned trailing comments, such as IRCF_O, FORCE_ERASE and the DebugVectorLayout note. They are aligned with one space of padding before `//`. Nothing about these members is wrong functionally. The file is simply out of step with the style the rest of the tree is moving to.

The sibling sources show the target style clearly. Function bodies and control statements get attached braces, so `if (...) {` and `for (;;) {`. Anonymous namespaces open as `namespace {` and close with two spaces before `// namespace`. Includes are sorted alphabetically, so "common/FileUtil.h" moves above the core headers. Long initialiser lists are reflowed, and the `cases` array and the `SetupSnapshot` list are broken one item per line. Function definitions evidently keep their brace on its own line. A class definition, though, should take an attached brace, and trailing comments need at least two spaces of separation. So I attach the brace on `class CFlashSession : public CChipSession {`. I then re-pad every trailing comment in the two member blocks by one extra space, keeping them column-aligned.

I could edit only the comment spacing and leave the class brace alone. But a formatter pass would then still rewrite the class line, which defeats the point of a single clean reformat. Touching member names, initial values or ordering is out of scope. Those lines must stay identical apart from whitespace, because tests read fields like m_bForceErase, m_bIrcfO and m_bPageLockEnd4K directly. Initial values such as `= 0` and `{0, 0}` stay exactly as they are.

An edge case is the alignment itself. The longest declaration in each block sets the comment column. The project-switch block, led by m_bShowMsgBoxBeforeDownload, and the state block, led by m_VectorLayout, keep their own separate columns. I only shift each column right by one, so the relative layout is preserved. The `int m_nDbgSkipReadId` line, shorter because of its type, aligns with the rest of its block. No declaration other than the class line changes shape.

There is nothing behavioural to test. The meaningful check is that the build is unchanged and the existing setup tests still pass, since they exercise these members by name. The useful guard is that running the formatter over this header, and over the other reformatted files, produces no further edits.